The shell plugins (events, page logging, process exit/restart, URL opener) still refer to the command-reply, payload, result and argument-reading helpers through the `vorlane` namespace, but those helpers are now meant to be used from `core`. Update the plugin interfaces and code so they use `core`. Keep `AppHandle` under `vorlane`, and keep all behaviour the same.

Today the EventPlugin header declares listen, unlisten and emit as returning vorlane::CommandReply and taking vorlane::Payload. The other plugin headers and sources use vorlane::Result, vorlane::err, vorlane::read_arg and the read_string/read_u32/read_i32 readers in the same way. These types and helpers are to be reached through core, so every signature and call site has to switch namespaces together. If the header changes while the source still defines vorlane::CommandReply EventPlugin::listen, the definition no longer matches the declaration.

I am changing only the namespace qualifier. The argument names, the error wording and the emit fallback to "null" when there is no payload all stay the same. AppHandle is the one exception. It stays vorlane::AppHandle in emit's signature, so I leave it under vorlane. Hand-rewriting each use seems better than adding a namespace alias, because an alias would keep the old spelling alive. Any other users of these headers probably need the same update. Existing plugin tests should pass unchanged. They only need a look to confirm the signatures compile against core.